The frame-rate guess can only be made from a whole stream and decoder object, so the rule cannot be exercised or reused with plain values. Tests have to build library structures just to check it. There is also no shared way to find the per-user configuration folder for settings. We want the frame-rate rule callable on plain rational and tick values, and a helper that returns the user's config folder.

Today GuessFrameRate takes an AVStream and an optional AVCodecContext and reads what it needs from them. That couples the rule to library objects. I want an overload that takes the pieces directly: the stream's real base rate, its average rate, the decoder's time base and its ticks per frame. The header comment will state that ticks of 0 or 1 skip the codec step. I keep the object form, and it probably should just extract those four values and call the new overload, so the rule lives in one place. When ADecoder is null, the object form still has to fall back to codec parameters. I need to check what it passes as time base and ticks in that case so the codec step is skipped. Tests should feed the value form edge cases: zero or invalid rates, ticks of 0 and 1, and a ticks-per-frame correction.

Separately, settings need a home. UserConfigFolder returns $XDG_CONFIG_HOME if it is set, otherwise ~/.config, with no trailing "/". I have to decide what an empty variable and a missing HOME mean. Tests should set and unset the environment variable. I am also tidying the alignment of the comments on the neighbouring declarations.